On GTK, when a screen reader user opens Help > About, Orca announces the box only by its kind, "Information". It does not read the title "About …" or the text with the version, the dependency status, the path and where config is taken from. The About box should be announced like a proper message box: its title first, then its text, as it opens.

Right now on_about calls wxMessageBox, and on GTK that uses the native GTK message dialog. Its accessible role makes Orca say "Information" and stop there, so the user has to hunt through the dialog to hear the version and paths. The screen reader helpers now offer set_message_box_role, which gives a top-level window the message-box role so the title and text are read on opening. That call needs the native window, and wxMessageBox hands back no window to pass in. So I'll build the box from wxGenericMessageDialog, subclassed as AboutBox, and call ShowModal myself. The generic dialog calls AddMessageDialogDetails while it builds itself, once the window exists, so overriding it is a clean point to set the role. The override adds no widgets, so the box should look the same.

The generic header has to be included after wx/msgdlg.h, since its declarations build on it. I'm keeping the same flags, wxOK | wxICON_INFORMATION, and parenting the box to the frame so it stays modal to it. Testing is mostly manual with Orca on GTK: opening About should read "About <app>" and then the message. It is also worth checking that the generic dialog still behaves on other platforms, where the native box was used before.